Two separate definitions of what a [HEADJDG] head gate tests now exist: one here, used for headjdg_find, and a differently shaped one in the walk code. They can drift apart, so the walk could decide a head opens where headjdg_find says it does not, or the reverse. Having two different types under the same name in separate files is also fragile. I want one shared definition of the head and body-start checks, used by both. The walk's cached preparation should also be simpler to copy as a whole. Results must stay the same as today.

Today this file defines `head_gate` locally. It holds the head token, text, condition op and value, plus up to eight body-start bounds. Each bound keeps a pointer to a counter's `depth` in `d->cntstrs`, with the value minus one and its op. `build` skips entries whose body value is not above 0 or whose item is not a valid token, and it clamps the count with `clamp_count(h.body_count, 8)`. `opens` checks the token and text, then the head condition when `value >= 0`, then every bound. The walk has its own `head_gate` with a different layout (`bodies`, `body_token`, `body_bound`). Nothing makes it agree with this one. It is also unclear whether each copy sits in an unnamed namespace, and two unrelated types with one name are a likely ODR problem. I still need to check that.

I'll move the struct's declaration into the header next to `headjdg_find`, so the walk can hold these gates directly. `opens` stays inline in the header because it runs per token in the walk. `build` moves out of line here because it relies on `clamp_count` and `valid_token`, which are local helpers in this file. The walk's preparation can then become one trivially copyable block that is copied whole. That replaces the field-by-field copying that only copied gates listed in `gates_of`. Gates of no item are copied too, which is harmless because nothing reads them. The `depth` pointers refer to the counters of the definition the gate was built from. I'll say so in the header comment, because a cached gate is only valid for the same definition, and the cache is keyed on `def`.

A test should show that `headjdg_find` answers as before and that a walk using a cached preparation matches a fresh one. It should also cover the edge cases: a head value of -1 (no head condition), a body value of 1 giving a bound of 0, and body values of 0 or invalid items being ignored.